Every stage of the iso-surface extraction decides again, for each cell of each slab it visits, whether that cell is a leaf or a parent. The stages loop over the same cells of the same slabs many times, so this work is repeated across slice vertices, cross-slice vertices, edge linking, finer-edge copying and polygon closing. The decision should be made once per slab when its records are prepared, and every stage should reuse it. The extracted surface must not change.

Right now `forEachSlabCell` takes a `Take` predicate, either `isLeafCell` or `isParentCell`. It calls that predicate on every cell in the clipped slab range before it hands the cell to the body. There are four leaf stages (slice and cross-slice vertex finding, slice and cross-slice edge linking) plus polygon closing, and two parent stages for copying finer edges. So the same node gets classified many times, always with the same result, because the tree does not change during extraction. The classification depends only on the tree and the node, which means it can be stored with the slab's record.

The plan is to give `CrossSliceIsoData` a per-cell `CellKind` vector that is filled right after the slab's `reset()` inside `prepareIsoRecords`. That code already runs in parallel over cleared slabs. `forEachSlabCell` then takes a `CellKind` and not a predicate. It works out the slab from `cell->offset(2) - inset` before the test, reads `x.slab(d, slab)`, and indexes `cellKinds` with `i - tables.nodeOffset`. I could also memoize on the node itself. I prefer this way because it keeps the data inside the slab records that the stages already share, and it is cleared and refilled whenever the records are renumbered. I will update the comment on `prepareIsoRecords` to say it now fills the kinds too.

There are edge cases. The lookup assumes every slab visited was prepared beforehand, and that the slab's `nodeOffset` and `nodeCount` cover exactly the sorted nodes at that z offset. Both need a check, and especially the `first - z` ranges in the slice stages. A cell that is neither leaf nor parent falls into `Other` and is skipped, as before. A test should check that the extracted meshes are identical before and after the change, and that each stage visits the same cells at slab boundaries and at the clipped ends of the cube.